Every subcommand of zut-tool (sql, db and the rest) repeats the same try/catch that turns exceptions into a "zut-tool: " line and exit status 1, adding the usage line for command-line mistakes. I want that failure reporting to live in one place, so that all subcommands report errors the same way and a new subcommand cannot get it wrong.

Right now runSqlCommand wraps its whole body in a try. On UsageError it calls reportFailure, writes kUsage on err and returns kExitFailure. On any other std::exception it returns what reportFailure returns. runDbCommand has the same block word for word. I'll add a helper next to reportFailure in the error_report module. It takes err, the usage text and a std::function<void()> for the work. It returns kExitSuccess when the work ends normally and does both catches itself. The command bodies become lambdas that just do their work or throw. I prefer a callable over a macro or a shared base class because the usage string is the only thing that differs between commands. A std::function call costs nothing that matters here.

The --help check stays outside the lambda, since it returns early with success and writes to out. The sql command's rollback-and-rethrow inside the lambda keeps working, because the rethrow still reaches the helper. A test should check three cases: a UsageError gives status 1 with both the message line and the usage line, any other exception gives status 1 with only the message line, and normal completion gives 0.